The profile figures label their roughness values Pa, Pq and Pt, but the numbers are deviations about the mean height, and Pt is just max minus min. A sloping line therefore shows inflated roughness. The values should be measured about the profile's least-squares line, the way the standard defines them, and the labels should match.

Today Statistics computes Ra and Rq as the mean absolute and root-mean-square departures of each valued height from the mean. The figures text prints them as Pa and Pq, and it builds Pt on the fly as Max minus Min. A tilt in the profile counts as roughness, so a clean ramp reports a large Pq. I want the statistics to fit z = mean + slope·(i − centre) over the indices of the valued points, which are equally spaced, and to compute Pa, Pq and Pt from the residuals. Pt is then highest residual minus lowest. The struct fields get renamed to match, and a zero spread (one valued point) falls back to a slope of 0.

In the exact-sample violation check I replace the old Ra ≤ Rq requirement with Pa ≤ Pq ≤ Pt. Both comparisons get the existing 1e-12 relative slack for the square root, and Pt also gets a tiny absolute term so that zero-versus-zero rounding passes. The message text says so too. The tests should pin down residual-based Pa, Pq and Pt for a gapped line, exact zeros on a flat profile, and unit-scaled cases.